The graphs of the callable-bond market duration and convexity sheets reprice the bond from its own maturity and coupon, which the sheet does not show, so the line can miss the worksheet's answer. They should work only from the figures on the sheet. The delta and gamma tree values also need sensible graph ranges.

Today `MarketMeasureSheet` marks the duration and convexity sheets, and `PlotMarketMeasure` draws one point of their graph by pricing the bond at the yield itself. That pricing uses the bond's maturity and coupon, which the sheet hides. Because of that, the price box is `NotPlottable` on those sheets. But the worksheet answers from the quoted prices, to the cent, so the graph and the answer come from different figures. I am replacing both helpers. `ShiftedPrice` makes the quoted shifted prices (`kPriceYieldUp`, `kPriceYieldDown`) real sheet variables. `MarketSecondDifference` gives P+ + P- - 2P, the convexity's numerator. For the convexity template (1803), the price box plots within half of that difference either way, so the convexity runs from nothing to twice its value.

If that difference is zero, the range would collapse, so I use a floor of one cent. The rate shift stays `NotPlottable`, because the quoted prices belong to that exact shift. `NodeValue` gives each delta or gamma tree node a range of `share` of its distance to the nearest neighbouring node's value, which probably keeps nodes from crossing on the graph. The file comment about using the hidden maturity and coupon has to go. Tests should check that the graph at the shown price meets the worksheet's answer, check the one-cent floor, and check that a node's range stops short of its neighbours.